The hand history only learns about individual hands. It is never told when a session starts, when a saved session is resumed, when a session ends because a player is out of money, or when statistics are deleted. It needs these session-level events so its record stays coherent.

Today MnuNew resets the dealer, cash and hand number, then calls NewDeal before setting sessionActive to True. MnuSaved applies the saved record and deals. MnuStats clears the totals labels. PlayAgainQ marks the session inactive. None of these tell history_. I add RecordSessionStart in MnuNew. I also move NewDeal after it and after sessionActive is set, so the session start reaches the history before the first hand is recorded. RecordSessionStart probably also snapshots cashAtStart_, which is why the order matters.

For the other three events I call the sink directly, behind an if (history_) guard, because no game state needs preparing: SessionResumed with the player name after Apply, StatisticsDeleted after the labels are reset, and SessionEnded once sessionActive and handInProgress are cleared. A test should check the event order: the session start before the first hand starts, the resume before the next deal, and nothing sent when no history is attached.